The file that runs build batches has grown very large. Its start is a pile of small helpers that sit in an anonymous namespace: text trimming and splitting, the batch word and echo parsers, the settings lookup, the help-compiler sitemap conversion, and the FTP client command tables. Nothing outside the file can reach or test them, and they are mixed up with the runner itself. I want them moved into their own units so they can be reused and tested on their own. The runner, the public FTP command lookups and every error message must behave exactly as they do now.

Right now the anonymous namespace opens with Upper, Trimmed, HasSetting, Utf8Sitemap, Lower, BareProgramName, Trim, Lines, the LineError struct, Words, EchoLine and ParseEcho. After those come kClientCommands, kClientPagers, kFtpCommands and ClientCommandOf. Further down, after ToolMap, sit the three public functions find_ftp_command, ftp_client_pager and ftp_setting_commands. They rely on ClientCommandOf and the tables, so the whole FTP piece has to move together. The batch parsing helpers are private, which means the only way to test Words or ParseEcho is to run an entire batch.

I plan to split them by topic. The line and word handling, the echo parser, HasSetting, Utf8Sitemap and BareProgramName go into a batch namespace that gets its own header. This file then pulls the names it uses back in with using declarations, so the runner code below keeps using the short names unchanged. The FTP tables, ClientCommandOf and the three public functions go into a separate unit of their own. I also include the help-compiler project header here, probably because project handling further down moves out the same way. Wrapping the helpers in a class or keeping a static copy in each file would both be worse. Using declarations keep the body of the runner untouched and leave one definition of each helper.

Lower disappears along with ClientCommandOf. As far as I can tell that was its only user, which is why I add no using for it. I still need to check the rest of the file for other calls. If FtpCommand and FtpAnswer are declared in a header this file already includes, their declarations probably need to move next to the new FTP unit or be included from it. Any caller of find_ftp_command, ftp_client_pager or ftp_setting_commands will also need the new header. The build files need the new sources listed too.

The behaviour has to stay exactly as it is. Trim and Trimmed are not interchangeable: Trim strips only blanks and tabs, while Trimmed also strips CR and LF. Both must keep those meanings. Words and ParseEcho throw LineError with exact messages, such as "a single \"%\" (write \"%%\")" and "one file name must follow \">\"". Those strings are probably shown to users, so they move without change. ClientCommandOf checks for an exact match before it looks at prefixes, so "epsv" resolves to itself and not to "epsv4". A prefix that fits more than one command returns empty. Utf8Sitemap leaves references to '"', '<' and '>' alone. It puts the meta tag right after "<HEAD>" when it finds one, and at the start otherwise.

With the helpers reachable, tests can call them directly. For Words, they should cover quoted groups, a caret escape, "%%" becoming "%", and the errors for a lone "%", a trailing caret, an unclosed quote and "&" outside quotes. For ParseEcho, quotes should stay in the text, and both ">" and ">>" should set the file and the append flag. For HasSetting, case should not matter in the key and blanks around it should be ignored. For find_ftp_command, a unique prefix should resolve, an ambiguous one should give null, and "pag" should count as a pager. ftp_setting_commands should keep its order and comma separation.

The best check is that the runner's existing batch tests pass without any edits. That would show the move kept every helper's behaviour, including the error paths.